Drop the skip option from the per-character "latest answers" query so it just takes a number of recent sessions. The practice-set chooser only ever wants the newest ones, and the extra argument, always zero there, adds noise and room for mistakes.

Today `Progress::LatestAnswers(skip, sessions)` walks `sessions_` from newest to oldest. For each character it counts, in `seen`, how many of that character's sessions are later than the current one. It adds the right and wrong counts only when that number falls in the window from `skip` up to `skip + sessions`. `ChoosePracticeSet` calls it with `skip` 0. So the window there is simply each character's newest `sessions` sessions, and the skip part is dead weight in that caller. I could keep `skip` with a default of 0. I would rather have one signature with one meaning, so the condition becomes `later < sessions` and the header comment says just that.

Before I drop the parameter, I need to check every other caller. The percent-point change method that compares earlier sessions against the latest ones probably needed an offset window. If it goes through `LatestAnswers` with a nonzero `skip`, it needs its own way to window sessions. If `sessions` is zero or negative, every character comes back with no answers. A test should pin down several things. Each character's tally covers exactly its newest `sessions` sessions in which it appears, counted per character on its own. Older sessions are left out.